When an overwrite stops partway, the list of files it never reached should say the overwrite stopped. That text and the split-save "not written after an earlier error" text share one name, so one of the two messages cannot show its own wording.

When a write fails, `ReplaceSession::overwrite` keeps the preview pending. It lists every later entry in `work`, with its aliases, under `t.reasonNotReached`, and shows the list under `t.notOverwritten`. `WorkspaceTexts` also declares a `reasonNotReached` for the split save: "the save stopped at an error before this piece". `makeTexts` gives it the split wording, and `addReplaceTexts` gives the same name the overwrite wording. One name cannot carry both texts, so at most one caller gets the sentence meant for it. I am also reworking the split code nearby, since its undo now skips pieces edited after the save, so I want this settled before going further.

I am renaming the overwrite's text to `overwriteNotReached`. I am not folding both into one neutral sentence, because the split text says a write error came first, and that is wrong for an overwrite. The split save keeps `reasonNotReached`. Here the loop changes only in the name it uses. I still need to search the project for any other user of the overwrite's meaning of `reasonNotReached`. A test should stop an overwrite at a failing file and check that each later path and alias ends with "：上書きが途中で止まったため、扱っていません". It should also check that a split save stopping at an error still uses "：前のファイルでエラーになったため書き込んでいません".